The page tests no longer fit the project's narrower line width. Several statements run past the limit: a layer loop header, a property case row, the FormFind and IsFormOpen calls, the form-name case table and the expected script table. Because of this, a formatting check over the sources reports differences in this file, and side-by-side review gets harder. The file should come out clean under the current formatting rules, like the other sources being brought in line. Every test must keep exactly the same cases, values, order and assertions, so the change alters layout and nothing else.

The page tests use compact table-driven cases. There are brace-initialised pairs for the layer getter, a Case array of property names with lambdas, a Case array of form names with the page each one should find, and an array of expected script string ids with their VARTYPEs. Several of these statements were written for a wider column. The layer loop header, the ToolTipText case row, the two InvokeByName assertions and the form and script tables all run longer than the width the other sources are now being wrapped to. The frame test and the page object's source are getting the same treatment, so this file needs it too.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapped lines would be re-wrapped on the next run anyway, and the point is for a formatting check to report nothing here. I also don't want to fence off these tables with formatting-off markers. The tables are not unusually aligned, so an exemption would buy nothing, and it would leave this file as the odd one out.

The brace lists need a closer look, because the formatter treats them differently depending on a trailing comma. The expected script table ends with a trailing comma, so it is laid out as aligned columns. It should settle at four entries per row, in the same order: 27262, 27263, 27257, 27286, then 27432 through 27438, then 27466, 27468 and 27470. The form-name table has no trailing comma, so it gets packed after the opening brace, one case per line. The layer loop and the ToolTipText row simply break before the range initialiser and before the final `false`. The FormFind and IsFormOpen assertions break before `S_OK`.

I won't add or drop trailing commas just to steer the layout, since the formatter's own output is what the check compares against. I will check that no entry moves, merges or vanishes while rows are re-flowed. That matters most for the script table, where the test compares each listed script against the entry at the same position in `expected` by index.

Nothing outside layout should change in this file. The layer names and their shown flags stay the same, including the lowercase "base" that must not match "Base". The ToolTipText value stays "Boiler room". "Main" should still find pages[0], "ALARMS" should still find pages[1], and "Trends", "Recipes" and "Nowhere" should still find nothing. Other parts of the project are being reshaped at the same time, such as the page's tag getter and setter being routed through shared helpers and its scripts being listed once. Those changes are not this file's concern, but the tests here still exercise them, so they should keep passing unchanged.

No new test is called for. The check is that the suite behaves exactly as before: the same number of cases, the same assertions, and the script list size still equal to the eleven entries in the expected table. A formatter run over the file should then report no remaining differences.